The Safari pane tests, like the rest of the code around the Safari settings pane, write every string literal as QStringLiteral("..."). That makes the key tables, the defaults maps and the comparisons long and noisy. It also no longer matches the literal style the project is moving to in the Safari trace table, the pane controller and the preferences tests. I want this test file to use the same modern Qt string literal form as those files. The tests must keep checking exactly the same keys, titles, identifiers and values, so that the change is purely one of readability and consistency.

The test file builds every QString it needs with QStringLiteral. This covers the safariKeys list in the anonymous namespace, the expected titles and identifiers in safariPaneIdentity, the QVariantMap of capitalised defaults in safariPaneRegistersItsDefaults, and the key names passed to setBool, findChild, removeObjectForKey and boolForKey in the later tests. Nothing is broken. The cost is verbosity: each entry in the two-column key tables is wrapped in a macro call that is longer than the key itself. That makes it harder to see at a glance that the list mirrors what the module reads.

The same cleanup is happening across the Safari code. The pane controller's registerDefaults block, the trace table's categories and rows, and the preferences test fixture are all moving to Qt's u"..."_s literal from the Qt::StringLiterals namespace. If this test file keeps the macro form, it becomes the odd one out. Its tables would then look different from the controller table they are meant to match line for line. So the aim is the same spelling here.

The u"..."_s literal also produces a QString at compile time from UTF-16 data, so the behaviour is equivalent. No key, title or expected value changes. I could wrap things in QLatin1String or QStringView in places, as a few existing comparisons elsewhere still do with QLatin1String. But the call sites here take QString (setBool, removeObjectForKey, findChild's name, QVariantMap keys), so a QString-producing literal is the natural fit. It also keeps QCOMPARE comparing QString with QString, so failure output and type matching stay as before. I'll add a file-level using namespace Qt::StringLiterals next to the existing using platform::UserDefaults, as the other files do. I will not spell the operator out.

I need to be careful with a few details. The lowercase module keys (scanSafari, safariCookies and so on) must stay distinct from the capitalised pane defaults (ScanSafari, SafariCookies). The negative checks in safariPaneRegistersItsDefaults depend on that difference. The SafariCookies entry must keep false while the rest stay true. The literal inside the std::thread lambda in defaultChangeMovesCheckBox is not captured at all but built inside the lambda body when it runs on the worker thread, exactly as before, so the cross-thread test is unaffected. QStringList{u"com.apple.Safari"_s} still yields a one-element list. Initialiser-list construction of safariKeys and the QVariantMap works the same with QString elements.

Nothing else in this file needs to change. Column alignment in the key tables can stay roughly as it is. Other files (the controller, the trace table, the prefs tests) are moving the same way. Any remaining QStringLiteral uses elsewhere in the project probably deserve a look later, but they are outside this file.

No new test is needed, because this is a spelling change. The existing tests already pin down what matters: the checkbox names and order against safariKeys, the pane title, identifier and nib name, each registered default and its value, the absence of lowercase keys from the registered defaults, and the checkbox tracking changes made on the main thread and a worker thread. Those must all still pass unchanged. That confirms every positively checked literal converted to the identical string, though the negative contains checks would pass with any misspelt key.